Very large pictures cannot be drawn, because the whole raster has to sit in memory at once. We want pictures drawn and written a band of rows at a time. Filled text outlines must then paint only the band's rows, and those pixels must come out exactly as they do in the whole picture.

FillOutline currently clips the outline's bounding box to the picture itself. Its top and bottom come from 0 and bitmap.Height(), and it builds a mask of rows oy .. oy + h - 1. With TBitmap able to hold only rows BandTop() .. BandBottom() - 1, that range reaches rows the storage does not hold. So the top has to be clamped to BandTop() and the bottom to BandBottom(). For a whole picture these equal 0 and Height(), so the whole-picture case does not change. The left and right clipping stays as it is.

The worry is that starting the mask at the band's top instead of the outline's own top could move the coverage by a fraction of a pixel. It does not. The outline's points are whole 256ths of a pixel, taken from cairo's path, so an offset of whole pixels moves every point exactly. I will note this in a comment. A test should fill an outline that spans several bands, paint it band by band, and compare every pixel with the whole-picture result, including an outline that starts above the band or ends below it.